Each place that opens a document database has to remember to set its own lock wait, and a caller that forgets fails at once when another connection holds a lock. Every document connection should wait for a lock the same way, without each caller arranging it.

Today `read` and `save` open a `SqlDatabase` and then call `setBusyTimeout(BusyTimeoutMs)`. The window code that gives a target its own read-only `myDB2` does the same, but only when `open` succeeds, and includes `store/ListDocument.h` just for that constant. `BusyTimeoutMs` is 5000 and sits in the list-document header. That ties a connection-level setting to one module and leaves any other opener without a wait. I want the wait to belong to opening the connection itself, so I drop the per-caller calls, the constant, and the include that only existed to reach it. The window's `open` call then has no follow-up work, so its result can go unused there. I still need to check that `SqlDatabase::open` applies a busy timeout for every open mode, including ReadOnly. Otherwise these callers lose the wait entirely.

The other choice is to keep the constant and add the call wherever a connection is opened. That is the duplication that keeps drifting, so I reject it. `read` and `save` otherwise stay the same. They return on a failed open before the old call was reached anyway. A test should hold a write lock on a document from one connection, release it shortly after, and check that `save` and `read` from a second connection wait and succeed instead of failing at once.